A sheet at its medium detent currently lays its content all the way to the bottom edge of the screen, so the content runs under the bottom safe area. The content should stop at the safe area and leave the sheet's own white background showing there, so nothing sits under the home indicator.

The snapshot test for the medium detent checks that the sheet's colour kSheet appears near the top of the sheet and again at (360, 830). That low sample passes only because the sheet content currently fills right down into the bottom safe area. What I want is for the content view to be inset by the bottom safe-area inset, while the sheet container keeps drawing its background, which is white, under the inset. The layout change probably belongs where the sheet sizes its content frame, not in the test.

After that change, 830 may fall inside the inset and stop being a fair place to sample the content. So I move the content check up to y = 800. I also add a check at (195, 835) that expects Color::white(). That pins down that the safe-area strip shows the sheet's background and not the content colour, and not whatever lies behind the sheet. Sampling at the horizontal centre keeps the check away from the rounded corners. I leave the existing checks unchanged: the tinted area above the sheet, and the "Appearance" text sitting below the sheet's top.